Justifying a deck under total prestress checks the deck's service combinations twice. It checks them once on the caller's own deck. Then, after the hyperstatic "P_hyper" actions are joined, it hands the copy to the general justification entry point, which combines the deck again and repeats the prestressed-service check on the copy. That second pass adds nothing the first did not already establish, and it costs a second combination of the deck for no gain. The service check should run once, against what the caller supplied, and the verdicts should stay as they are today.

Today `justify_sollicitation` does three things in one body. It combines the deck through `combine_sollicitation`, it runs `require_prestressed_service` when a prestress is given, and then it judges every combination into an `EffortVerdict`. `justify_total_prestress_deck` first combines the caller's deck into `own` and runs the service check on it. It then builds `with_hyper` by adding the "P_hyper" actions for the hyperstatic part, and finally calls `justify_sollicitation(section, with_hyper, options, &prestress)`. So the copy is combined again and checked again.

That second check looks at a deck that differs from the caller's only by the P_hyper lines. Where a service combination already holds a P effort, P_hyper simply joins it. The check on the caller's deck has therefore already said everything worth saying. Repeating it on the copy is wasted work at best. If it ever failed, it would report on a deck the caller never wrote.

My plan is to pull the judging loop out into its own function inside the anonymous namespace. It will take the section, the deck, an already built vector of combinations, the options and the prestress. `justify_sollicitation` keeps its public shape: combine, check service if prestressed, then hand the combinations to the new function. Its behaviour does not change. `justify_total_prestress_deck` will then call the judging step directly and skip the public entry point. I'd rather split the function than add a "skip the service check" flag to `justify_sollicitation`. A flag would widen the public signature for the sake of one internal caller and invite misuse.

Some care is needed about which combinations get judged. I'll rename `own` to `combinations` and keep it as the deck's own result. Inside the block that adds P_hyper, I'll combine `with_hyper` again and overwrite `combinations`, so the verdicts include the hyperstatic part. When that block is not entered, `with_hyper` presumably carries nothing extra, and the deck's own combinations are judged as they are. That also saves a combine. I still need to confirm that `with_hyper` really equals `deck` in that case. The recombine inside the block can still fail, so its error must be propagated just like the first one.

The judging loop moves each combination's `label` out into its verdict, which is why it takes the vector by non-const reference. Both callers own their vector and never read it afterwards, so consuming it is fine. The frame and context setup (`make_context`, `resolve_effort_frame`) and `result.section = deck.section` stay exactly as they are now. The difference is that they now take the deck passed to the judging step, which for the total path is `with_hyper`, as it was before.

Tests should pin down a few things. A total-prestress justification must produce the same verdicts, labels and decomposition as before, both for a deck whose service combinations carry a P effort and for one that gets no hyperstatic addition. When the caller's deck fails the prestressed-service requirement, the error must come from that deck's own check. A plain `justify_sollicitation` call, with and without prestress, must keep its current results and errors.